The test support source does not follow the project's current formatting rules. Its includes put SDL, libpng and the POSIX wait header ahead of the standard library headers. Several statements are wrapped at a narrower width than the project now allows, and some function bodies are squeezed onto a single line. Running the formatter over this file therefore produces churn, and that noise hides real edits in review. The file should end up exactly as the formatter would leave it, so that a formatting check passes cleanly. Its behaviour must not change at all.

Right now the file's include block goes test_support.h first, then SDL.h, png.h and sys/wait.h, then the standard headers from cstdio to stdexcept. The code is wrapped at a narrower column than the project now uses. In same_image(), the AssertionFailure message is split after first_x. The GameOnScript initializer list is split across two lines. read_png puts its throw on a separate line. The run_replay signature wraps its last parameter. GameLog::beeped, GameLog::sound_started and TempFolder::~TempFolder are one-line definitions. None of this is wrong for the compiler. It is simply not what the formatter's settings produce, and the same mismatches turn up across the project: bitmap_file's SDL include, Game's constructor declaration, and the font test's SCOPED_TRACE calls.

The cause is a change in style rules. Standard library headers now come right after the file's own header, with third-party and system headers in a separate block after them. The column limit is wider, so lines that fit now join up. Short free or out-of-class function bodies are no longer kept on one line. When a long expression has to break, the break goes before the first `<<` rather than partway through the chain. I am not hand-editing toward a guessed style. I am applying exactly the formatter's output, because anything else would just get rewritten on the next run. That is also why I leave alone things the formatter accepts, such as the single-statement loop bodies in same_image.

The one edit with any chance of a semantic effect is moving SDL.h, png.h and sys/wait.h after the standard headers. SDL.h defines macros, notably one around main. libpng and sys/wait.h are plain C headers. None of them should change the meaning of the standard headers included before them. test_support.h still comes first, so it still has to stand on its own. I will confirm that the build still compiles this file with no new warnings. Everything else is whitespace and line breaks. The expressions, the string literals (such as "cannot read " and " pixels differ, the first at (") and the initializer order of host before game all stay identical.

Nothing else has to change in this file. The neighbouring files get the same treatment under the same rules. A few of them also pick up the constant naming convention, such as kCaption and kClientWidth, but that work belongs to those files and does not touch the identifiers here.

No new test is needed, since behaviour does not move. What matters is that the existing suites keep passing unchanged: the pixel comparisons, the replay runs through run_replay, and the PNG reading. A formatting check over the file should report no differences once this is done, and running the formatter a second time should leave it untouched.